The program's own settings folder under the XDG config home keeps whatever permissions it happened to be created with. If it ends up group- or world-readable, such as 0755 or 0777, other users on the machine can read our settings and profile files. When the folder is looked up, it should be narrowed to owner-only access. Rights must only ever be removed, never granted. The parent config folder, which the user owns and shares with other programs, must be left alone.

Today `configFolder()` resolves the folder under `XDG_CONFIG_HOME` and creates it if it is missing. It does not probably care about the mode of an existing folder, so one made earlier with a loose umask or mode stays open. The settings and profile files written there inherit that exposure. I want the lookup to tighten the folder itself, and only that folder.

I could apply a restrictive mode while creating the whole path, but that would also clamp the intermediate `config` directory, and that directory belongs to the user and to every other program. So I touch only the final folder. I take its current mode and keep just the owner bits. That turns 0777, 0755 and 0750 into 0700, leaves 0700 as it is, and leaves 0500 at 0500 rather than adding write permission. Clearing bits, instead of setting a fixed 0700, is what keeps the rule that rights are only removed, never given. The same treatment probably belongs in the other private folders, such as the data home, and I still need to check which folders the code treats as private.

The test pins down the mode cases above. For each one it builds a fresh temporary home with `config/tervolo` and sets `config` to 0755. It points `XDG_CONFIG_HOME` there and then checks three things: that `configFolder()` returns the path, that the folder now has the expected mode, and that the parent is still 0755. It uses a small `stat` helper that masks to 07777. After each case it restores 0700 so that `QTemporaryDir` can clean up even the 0500 folder.